An ODBC connection offers no change record today, so callers cannot read back which rows their UPDATEs changed, as they already can on SQLite. ODBC sessions need a change record for the rows UPDATEs change. Its own reads must be cancellable like the caller's statements and refused once the session is cancelled.

Right now OdbcSession has no change record: changeRecord() falls back to nullptr, and execute() and openCursor() only wrap the caller's Statement in a CancellableStatement, which makes its handle the one cancel() cancels and throws HY008 once the session is cancelled. I am wiring in OdbcCapture, which reads an UPDATE's rows before the text reaches the driver and again after it runs, with the count the driver gives. The catch is that the capture runs statements of its own. If they skip CancellableStatement, a cancel cannot reach them and a cancelled session still runs them. The capture lives in the odbc layer and cannot see that private class, so I give its constructor a StatementGuard. This is a callback returning an opaque shared_ptr<void> held while one of its statements runs. The session passes a lambda that builds a CancellableStatement. I chose a callback over handing the capture the session, so the capture need not depend on the session type.

The guard may be empty, so the capture must tolerate that. In the session, capture_ is declared last, since its lambdas use connection_, the cancel state and inTransaction(). The constructor moves out of line, and inTransaction() reads SQL_ATTR_AUTOCOMMIT. In execute(), the caller's Statement needs its own scope so it is released before afterText runs its reads. Tests should check that a cancel during the capture's read cancels it, that a cancelled session refuses the capture's statements, and that the rows before and after an UPDATE are recorded.